Opening a form file today can hang on a named pipe, or try to read forever from something like /dev/zero linked under a form's name. A folder is reported only as "unreadable". A huge file is read whole. Worse, saving a form that holds content the reader could not understand quietly drops that content. Examples are another encoding, invalid GBK bytes, extra fields, or text after the record. Loading should refuse non-files and oversized files with clear errors. Batch align in the CLI should leave such lossy forms untouched and name them.

Right now the Unix reader opens the path with O_RDONLY | O_CLOEXEC and loops on read. It stops at the first short chunk, on the assumption that only a regular file's end reads short. A FIFO therefore blocks on open, and a device never ends. The Qt path simply calls readAll. In the header I need three new error codes: not a file, too large, and lossy record. I also need a size bound of 16 MB, far above any form of a few KB. On Unix I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG. I'll check st_size against the bound and keep checking while reading, in case the file grows. The loop has to end on a read of zero rather than on a short chunk. The fallback path gets the same checks through QFileInfo, plus a read capped at one byte over the bound.

For lossiness I'd rather compare bytes than list every way a record can go wrong. The rule is that the file's bytes, written back, must equal what was read, except for the resume, which may be realigned. The document stores that result after loading so callers can ask for it. The CLI's align then loads each file up front in place of the QFile probe. It skips the lossy ones, reports them after writing the rest, and returns FileError. Tests should cover a folder, a fifo, a /dev/zero symlink, and a file one byte over the bound. They should also check that every sample round-trips byte for byte and that an over-full record does not.